Case-insensitive substring matching currently lives as a private helper inside the HTTP reply reader, so nothing else can reuse it. We also need case-insensitive suffix checks (for example, file extensions like ".mid") and a way to lower ASCII case for a whole string. These should be shared text utilities that fold only A–Z, and they need tests.

Right now the reply reader has a file-local ContainsNoCase. It walks every window of the text the length of the part and compares each window with text::EqualNoCase. EndHead uses it to find "chunked" in Transfer-Encoding. Other code wants the same matching, plus a suffix test and a lowered copy of a string. Writing each of these again at every call site invites drift. So I am moving ContainsNoCase into the text helpers next to EqualNoCase, adding EndsWithNoCase and LowerAsciiText there, and changing EndHead to call text::ContainsNoCase. Because they build on EqualNoCase and LowerAscii, they inherit the existing rule: only ASCII capitals fold.

The test should pin down the edge cases. An empty part is contained in, and ends, any text, including the empty string. A part longer than the text matches nothing, as with "chunke" against "chunked". A match in the middle is not a suffix. Bytes above 127 such as \xC4 against \xE4 never fold together. '@' and '`' sit one step outside the letter ranges and must not match each other. The test should also check that LowerAsciiText leaves signs and high bytes untouched.